The end-to-end suite never checks the account-deletion confirmation in the real client. Clicking the delete-account picture should show the "can't be undone" question first. Answering No must keep the deletion menu hidden, and Yes must open it. We also want proof that the two same-named password boxes on the game and start windows are reached separately by window.

Right now the control channel's "answer" command stores the reply on the open box and at once prints "answered". The box has not closed yet, and its caller has not acted on the reply. So a test that sends "answer Yes" and then asks "visible picDelAccountMenu" can read the state from before the caller reacted. I would rather not add polling or sleeps to the test. Instead I'll move the acknowledgement: "answer" only sets the reply, and the dialog writes "control answered" once its pump loop ends and the box is closed, and only if a reply really arrived. The timeout path then prints nothing. The "no box" branch stays as it is.

The new test loops over No and then Yes. Each round sends "later click picDeleteAccount", waits for the exact question text, answers, and checks visibility. No must come first, so the hidden state is not left over from a Yes. Last, it types into frmMainMenu.txtPassword and checks that frmMainVelmora.txtPassword is still empty. That pins down that window-qualified names resolve to different controls.